Reading a library text file goes wrong when a line contains a NUL byte: that line is taken as too long and dropped, and the line after it is thrown away with it. A NUL should only end the text of its own line, and whether a line fits should depend on the bytes actually read, so one stray byte cannot cost other entries.

Today library_text_read reads with fgets into a LIBRARY_TEXT_LINE buffer and measures the result with strlen. A NUL inside a line makes strlen stop early, so the last character seen is not '\n'. Unless the file has hit EOF, the line counts as cut and `skipping` is set. That drops the line, and because the next fgets is then treated as the rest of it, the following, perfectly good line is dropped too. A line that is just "\0\n" behaves the same: its length is 0, so the next line vanishes. No fgets and strlen pairing can see how many bytes were read, so I switch to getc and keep my own count n. I store at most room = LIBRARY_TEXT_LINE - 1 bytes and drop the rest.

A line fits when n plus its line feed is at most room. A CR counts toward n and is stripped afterwards with strcspn. EOF with n == 0 ends the loop, so a trailing newline adds no empty line. An unterminated last line is still visited. The header comment has to state the bound and the NUL rule. A test should cover text after a NUL, a lone "\0\n" followed by another line, 799 bytes with no newline (kept), 797 plus CRLF then 800 bytes (first kept, second dropped), 799 plus LF (dropped, next line kept), and two 798-byte lines.